The miner takes its settings from a process-wide configuration and writes its progress lines ("calculated N frequent item sets…", "deducing rules of order…", "preparing rules for reporting.") straight to stderr. Callers cannot send those lines anywhere else, and two runs with different settings cannot safely share a process. Tests have to grab the whole process's stderr to check the wording. Each run should receive its own settings and its own place to write messages, and should touch no global state. The message text and the mining results must not change.

Today the tests include mine.hpp and build a `Configuration` for each case. The level loop in `apriori`, the top-level `mine` and `populateRuleSet` all print their progress lines to stderr. So every test that checks those lines wraps the call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. The FilterDropsRulesBelowThresholds test even captures and discards stderr twice just to keep the output quiet. Rule admission is a free function, `filter(config, stats)`.

The cause is that the output destination is fixed inside the miner and not handed in. Capturing stderr works at the process level, so it only holds up while one run is active and nothing else writes to stderr at the same moment. That conflicts with the goal that a run touches no process-wide state.

One fix the code suggests is a global setter for the message stream. That is still shared state, and two runs side by side would still collide. I will instead split what a run is given into two parts. `MiningParams`, built on `Thresholds`, holds the numeric settings. `MiningContext` holds a `messages` stream pointer and the other per-run attachments. `apriori` takes a `Run` built from the context and passes `run.messages()` to `searchLevels`. `mine` takes the context directly. `populateRuleSet` is a leaf, so it takes a plain `std::ostream&` for progress instead of the whole context. Rule admission becomes `admits` on the parameters, since it depends only on the thresholds. The renames ripple outward. The plain reference search, the reference `mine` (which already takes a progress stream) and the differential test all need to use `MiningParams`. The differential test also needs to pass streams to both miners. It still captures stderr around `render`, and that part stays as it is.

For edge cases, the message text must stay byte for byte the same, including the trailing space before the newline in the size-1 line. The empty transaction set must still print all three lines, ending with "no rules of order 1 found." `messages` defaults to null, and the header says every part of the context may be left out. So I need to confirm that a run with no stream set skips its messages instead of dereferencing null. I should probably check the search and `Run` for that. In the filter test I reuse one `ostringstream` across several `populateRuleSet` calls. Only the first check reads it, so later lines appending to it do no harm.

To keep the tests short, I'll add a small helper, `aprioriSaying`. It builds a context pointing at a local stream, runs `apriori`, returns the counts and hands the text back through `said`. The maxOrder loop over 0, 1 and 3 and the empty-set test then compare strings as before. The whole-run statistics test sets up its own context for `mine`. The tests should pin down that each call writes the same lines to the stream it is given, in the same order. They should also keep the existing checks on supports, lift and the sizes of the kept rule sets.

The threshold checks carry over to `admits` unchanged. Values exactly at minSupport 0.5, minConfidence 0.5, minLift 1 and maxConviction 2 are admitted, and a NaN lift is refused. The case where confidence is 1 gives infinite conviction, which still fails a finite `maxConviction` of 1e300. Raising the count to 2 still drops the single rule. Together these show that the move from a free function to the parameters kept the boundary comparisons the same.